The material and composite registration dialogs each build their own register/cancel button row and their own line-edit fields by hand, with identical setup code: the cancel label, disabling auto-default, right alignment, max length and the event filter. Any fix or tweak has to be made in every copy. The button row and field creation should be defined once and shared, with no visible change in behaviour.

Today MaterialRegistrationDialog's constructor creates a キャンセル button and turns off autoDefault on both it and m_register. It wires cancel to reject, then builds a QHBoxLayout with a stretch followed by the two buttons. addField creates a QLineEdit, sets the object name and max length, and installs the dialog as event filter. CompositeRegistrationDialog does the same thing line for line. The duplication is the whole problem. These are probably not the only registration dialogs, so the next one would copy it again.

I'll put two free helpers in a shared header. registerCancelRow(dialog, registerButton) returns the finished layout and owns the cancel button and its reject connection. registrationField(dialog, name, maxLength) returns the configured line edit. Each dialog keeps its own register-slot connection and its m_fields bookkeeping, because those differ per dialog. A common base class could also do this, but free functions are lighter. Both dialogs change together, and the build setup probably needs the new source file added. A test should check that the button order and labels stay the same, that autoDefault stays false on both buttons, that cancel still rejects, and that the fields keep their object names, max length and event filtering.